Saving a file whose lines can be megabytes long currently needs each whole line in memory before it is written, since every line must be handed over complete. Writers that produce a huge record in parts, such as an identity record holding a giant field, should be able to stream a line out in pieces. The file should keep its CR LF endings, its atomic replacement and its stamp check.

SaveTextLinesFrom takes a callback that adds one whole line at a time. It copies short text into a buffer and writes text of 1 << 16 bytes or more directly after a flush. Then it always appends CR LF and flushes once the buffer reaches 1 << 16. The unit is always a complete line, so a caller producing a multi-megabyte record has to build the whole thing first. I want a variant whose callback takes the text plus a flag saying whether this piece ends the line. The same buffering then serves pieces, and CR LF goes out only when the flag is set.

I would rather move the body into the new SaveTextPiecesFrom and make SaveTextLinesFrom a thin wrapper that passes every line with the flag set. That keeps one writer and leaves the old behaviour byte for byte, instead of duplicating the symlink, temp-file and stamp handling. The header needs the declaration with the expected stamp defaulting to null. Tests should check that pieces without the flag join into one line with a single CR LF. They should also check that a long piece inside a line is written unchanged, and that output through SaveTextLinesFrom is unchanged.